frmMain::ConnectSignals has grown too long and is hard to read and maintain. It mixes general button wiring with the search and lunation frame wiring. I want the search and lunation connections split out into their own piece. The help wiring should stay with the general setup. Behaviour must not change: every button, the F1 help and the event filters must keep working as before.

Today ConnectSignals wires the log buttons and calls ConnectMoveSignals. It then goes straight into the search frame: cmdSearch, the optNext and optPrevious direction radios, and the lunation frame's controls, including the Documentation page link. It finishes with the helpRequested connection to lunationFrame->OpenHelp and the event filters on cmdHelp and moveFrame->cmdMove. That is one long function. Move wiring already sits in its own ConnectMoveSignals, so the obvious fit is to cut the search-and-lunation block into a sibling method, ConnectSearchAndLunationSignals, declared in frmMain's header next to the others.

The help connection and the event filters don't belong to search, and the move button's filter is unrelated to it. I keep them in ConnectSignals and call the new method just before them. The filter install currently goes through the local alias l. That alias won't exist in ConnectSignals, so I use lunationFrame->cmdHelp directly. Connection order matters little here, since the connections go to different signals. A test should check that F1 and the help button still open help, and that search and lunation buttons still fire. Separately, I'm moving the Controls.h include from one header into the source that needs it, which still needs a build check.